The termination-signal handling on Unix opens a pair of sockets that stay open for the whole life of the program. When the program starts Voxtrel, the child process inherits both ends, so it holds descriptors it has no use for. A started program should inherit neither socket, and a test should guard against this coming back.

The TerminationSignals constructor calls socketpair(AF_UNIX, SOCK_STREAM, 0, ...) without any close-on-exec flag. It then stores one end as the signal write end and watches the other with a QSocketNotifier. These descriptors live as long as the program does. Anything the program starts afterwards, Voxtrel included, inherits both ends across exec. I want both ends to be close-on-exec from the moment they exist. Where SOCK_CLOEXEC is defined, I pass it to socketpair so that no gap opens at all. Where it is not defined, I fall back to fcntl(F_SETFD, FD_CLOEXEC) on each end right after creation. That happens before any program can be started, so the brief window does not matter here. Setting the flag in the program starter would be the wrong place, because the sockets belong to TerminationSignals and should carry their own flag.

For the test, on Linux I list /proc/self/fd before and after constructing a TerminationSignals with an empty callback. Listing the directory opens one descriptor of its own, which is closed by the time the listing returns. I therefore drop any listed entry for which fcntl(F_GETFD) fails. The test then checks that exactly two new descriptors appeared and that each has FD_CLOEXEC set. Including <fcntl.h>, <set> and the TerminationSignals header in the test file is all else it needs.